Hap_Encoder carries a set of member fields: width, height, bits per pixel, chunk count, codec, SIMD mask and a spare value. Nothing reads these after construction, and they need [[maybe_unused]] to stay quiet. The dead state clutters the class and suggests the front holds settings that matter. Remove it without changing encoder behaviour.

Today the constructor copies width, height, bits_per_pixel, chunk_count, codec, simd_mask and spare into the members width_, height_, bits_per_pixel_, chunk_count_, codec_, simd_mask_ and spare_. Every one is marked [[maybe_unused]]. The comment says the per-thread encoders hold their own copies, so the front never consults them. The constructor already uses its parameters directly when it builds the writer, sizes the slots and creates the per-slot encoders. Keeping the copies only makes readers hunt for a use that does not exist. The only live members among the settings are quality_ and no_writer_.

I drop the seven members and shrink the initializer list to quality_ and no_writer_. Their declaration order stays the same, so initialization order does not change. The spare parameter is now unnamed in the definition to avoid an unused-parameter warning. Width, height, bits_per_pixel, chunk_count, codec and simd_mask are still named, but whether each is still used in the constructor body needs a look. Its signature stays as it is, so callers are unaffected. Nothing in behaviour should move, and a build that still compiles and encodes as before is enough to confirm it. A byte-for-byte comparison of an encoded file against the current output would pin that down.